Each end-to-end test file in the suite has its own way of starting the built executables. Each builds a shell command line by hand, quotes the words its own way and decodes the exit status with POSIX wait macros. Each also keeps its own copy of a small helper that reads a whole file. The test that runs the shipped examples through trevane-run is one of these. It uses popen and throws away stderr. This code is duplicated and fragile around quoting. I want every test that starts a program to share one way of launching it, with stdout, stderr and the exit status captured, and one shared file reader.

Right now `executer` pastes TREVANE_RUN and the program path into a single-quoted shell string and sends stderr to /dev/null. It opens that string with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1 when those fail. The quoting breaks on any path that holds an apostrophe. It is also the only reason the file needs sys/wait.h. The local `lire` is a binary istreambuf read. The other end-to-end test files carry the same code, each with small differences. The verifier test escapes apostrophes. The suivi test uses std::system and temporary files. The programmes test has a separate _WIN32 branch for cmd.exe.

I am moving all of that into one shared header, tests/lancement.h. It provides `lancer(executable, arguments, optional working directory)`, which returns a `Tlancement` with `sortie`, `erreurs` and `statut`, and it provides `lireFichier`. Here `executer` becomes a thin wrapper. It calls `lancer(TREVANE_RUN, {programme.string()})` and returns the `sortie` and `statut` pair, so the test body stays as it is. I keep `executer` rather than inlining the call, because its pair shape is what the test destructures. Both reads of the .txt and the .attendu switch to `lireFichier`, and the sys/wait.h include goes away. In the suivi test the local helper is called `lancer` too. I rename it `suivre` and call the shared one as `::lancer` so the names do not clash.

One behaviour changes here. stderr used to be discarded, and now it is captured into `erreurs`. That matters only if the shared launcher somehow mixed stderr into `sortie`, so it still needs a look to confirm the two streams stay apart. Otherwise the exact comparison against .attendu would break. The existing checks stay the same: a status of 0, the completion message in stdout, and exact output for the examples that have an .attendu file. If these examples and the other suites pass unchanged, the shared launcher is doing the job.